When a file holds millions of occurrences of a common word, the search-ahead work keeps every occurrence in memory, and the rows built from them sit beside it. That can take a great deal of memory. Such files should instead be handled by the session's own search, which passes occurrences on as it finds them, so that memory stays bounded.

Today SearchAhead::work runs searchPages with a Keeper that, unless counting only, keeps each hit in the Found's kept bytes and hits vector. It stops early only when the stop token is cancelled. Nothing limits how much it gathers, so a file full of one common word keeps everything. I want a byte bound on what is kept, with a default of 8 MiB given as kKeptBytesBound and an optional constructor argument so a test can pass a small one. Keeper sums kept.size() plus hits.size() times sizeof(KeptHit). Past the bound it marks itself overflowed and answers Enough. work then returns null rather than a truncated Found, because a partial result would misstate the file.

A count-only search keeps nothing, so the bound never applies to it. Returning null has to mean that the pipeline leaves the text to its run unworked, even when the work does not keep texts. I still need to confirm that the pipeline handles null this way, and add a test for it. For SearchAhead, a test should search "cat " repeated to about 20000 bytes with a bound of 4096 and check that work returns null. It should also check that count-only still returns a result and that the default bound still returns one.